Looking up entries of one folder by name lags behind whole-path look-ups. It always follows a final symbolic link, so callers that need the entry itself still rebuild whole paths. It always pays for converting the last-write date to local time, even when the comparison ignores dates. Failures report their reason through errno, and several threads share the file system. I want look-ups relative to a folder opened once that can describe either the link's target or the entry itself and can skip the date. I also want the destination look-ahead to work from that opened folder.

Today `FileSystem::FactsIn` takes a folder path and returns a `FolderFacts` object. Its `Of(name)` gives the same answer as `FileSystem::Facts` on the joined path, which means it always follows links and always fills `localDate`. `DestinationFacts` is built from the file system, a root path string and the candidate list. `NeedsCopy` builds whole source and destination paths. It calls `EntryFacts` for the backup, `Facts` for the source, and `Crc32Pair` or `Md5Pair` on the two paths. So each of those calls walks the full path again. The folder-relative helper cannot serve the backup side because it cannot describe a link as itself. The header comment says failures leave their reason in errno, and that does not fit well with a worker, copy workers, the look-ahead and a checksum helper all calling in at once.

The better shape is an opened folder handle, a `Folder` from `OpenFolder` or `OpenFolderIn`, that carries its own reason for failing. Per-entry facts then come from `FactsIn(folder, name, links, dates)`. I could add a links argument to `FolderFacts::Of` and stop there. But that keeps a separate per-path object next to the folder handle that scans and checksums would want anyway. With one handle, `NeedsCopy` can open source and backup folders once and pass a pair of them with the name to the `Crc32PairIn` and `Md5PairIn` variants. The `Dates` switch lets CRC and MD5 comparisons skip the local-time conversion. With `Dates::kWithout`, `localDate` stays 0.

A missing folder, or a path whose part is a file, now shows up as an empty `Folder` rather than as a facts object whose look-ups report `kNothingThere`. Callers such as `NeedsCopy` must test the handle and fall back to a default `FileFacts`. The old test lines that asked a missing folder, or `sub/file/`, for an entry no longer make sense through this interface. Those cases probably belong in tests of `OpenFolderIn` itself, which still needs a look. Any test that compares dates must ask for `Dates::kWith`, or the zero date would hide disagreement.

Beyond the header, the POSIX implementation changes. Listing code moves out to its own folder source, and the old folder-facts class goes away. `DestinationFacts` gains a folder and dates parameter, and the scan code that builds it has to open the destination folder first. The existing `DestinationFacts` tests only need the new constructor, with `Dates::kWith`.

The comparison test should pin down that folder-relative look-ups agree with whole-path look-ups for every kind of entry: plain file, missing, folder, and on systems with links, a live and a dangling link. It should check both `Links::kFollow` against `Facts` and `Links::kEntryItself` against `EntryFacts`, comparing size, local date and now also kind. It should assert that the sub folder opened at all. It should build the path with `NativePath` so the separator is right everywhere.